Child processes started by the updater can write files of any size. A download or an unpack that goes wrong, whether from a hostile or broken package or a server that keeps sending, can fill the device's storage before anything stops it. Callers that run a child need a way to cap how large any single file the child writes may grow, so that a runaway child is ended instead of exhausting the card. The cap has to work no matter how the child's output is handled: captured, sent to a file, or inherited. Children started without a cap must behave exactly as they do today.

Today every child goes through spawn, which builds posix_spawn file actions from a ChildStreams (null input, optional out and err descriptors, null_err) and calls posix_spawn. The three runners, run_capturing, run_to_file and run_inheriting, each take a bare null_input flag and build their ChildStreams inline with positional initializers. Nothing lets a caller limit how much the child writes. The install code now wants to bound unzip to the largest declared entry, and ChildOptions gains a file_size_limit documented as RLIMIT_FSIZE, so this file has to carry that option through to the child.

RLIMIT_FSIZE is a per-process resource limit, inherited across exec. posix_spawn has no attribute for resource limits. Setting the limit in the parent around the spawn would cap the updater itself and race with anything else it writes, so that is out. The honest route is fork, set the limit in the child, then exec. I keep posix_spawn for every child without a limit, so their behaviour does not change, and branch to a fork path only when streams.file_size_limit is set. That branch goes after find_program has resolved the path and the argument array is built, so both paths exec the same program with the same argv and environ.

Between fork and exec only async-signal-safe calls are allowed, so the fork child cannot reuse the posix_spawn_file_actions object. I write a small redirect_streams that repeats the same actions with open, dup2 and close. Null input opens /dev/null read-only onto stdin. out and err are dup2'd onto 1 and 2. null_err opens /dev/null write-only onto stderr, and it comes last, just as it overrides err in the file-action version. In open_onto, when open happens to return the target descriptor itself (because that slot was free), I must not close it after the dup2. The limit is set as both soft and hard to the requested value, and a failed setrlimit or failed redirect ends the child with _exit(127) rather than running the child unbounded. The pipe and file descriptors are opened with O_CLOEXEC, so dup2 onto 1 and 2 clears that flag and the originals close at exec, as with posix_spawn. If fork fails, I return errno the way a posix_spawn error is returned.

I still need to check that the limit's uint64 fits rlim_t on the target. The static_cast assumes it does, and a value meaning "unlimited" is unlikely to be passed. SIGXFSZ has to stay at its default disposition in the child so a write past the limit actually kills it. Ignored signals survive exec, so if the updater ever ignores SIGXFSZ, writes would instead fail with EFBIG. That needs a look. finish should report the signal as a failure either way.

To carry the option, the runners take a ChildStreams instead of null_input. run_child builds one with designated initializers, including file_size_limit from ChildOptions. run_capturing fills in the pipe ends and run_to_file sets out and null_err = true on its copy. run_inheriting passes it straight through. Callers such as succeeds in the install code then pass the limit through ChildOptions.

Tests should pin down several things. A limited child that writes past the limit is ended by the signal and its file stops at the limit. A child under the limit succeeds with identical output in all three output modes. Null input and the null stderr of the to-file mode still work on the fork path. A missing program still reports an error before forking, and an unlimited run still goes through posix_spawn unchanged.